Two faults in qelvo's capture runs need fixing. When the scope never stops sending, the tool still sends its commands into the noise. It then reports only the generic "not connected" error and leaves an empty data file behind. It should say plainly that the serial line never falls silent, send nothing, and leave no file it created. Separately, a second capture started on a busy line is refused, but if it names the same data file, the first capture's data is destroyed. A refused run must leave that file exactly as the running capture writes it.

Today the fault test for a chattering scope expects exit status 1 and the usual not-connected message. It also expects the scope to have received "1s", because each command waits for its own drain and then goes out anyway. Finally it expects out.dat to hold no sample lines. So a drain that gives up after two seconds of input without a pause is silently treated as good enough. The data file is created, and emptied, when the command line is parsed, long before anyone knows whether a capture will happen.

That early truncation is also the cause of the busy-line problem. The second run opens the same path with truncation before it finds the line busy and exits with status 3. The first run keeps writing at its own offset. The file then loses its header, and probably gains a hole of zero bytes in front of the later samples. The existing test hides this by giving the second capture a different name, second.dat.

The fix I want has two parts. First, the drain reports whether the line actually fell silent, and the run stops with a dedicated message before sending anything if it did not. Second, the output file is opened without truncation and emptied only when a capture really starts. A run that ends earlier removes the file only if it created it, and only if the file is still the one it created. Deleting it unconditionally, or merely delaying the open, would not protect a file that someone else owns.

Edge cases I have to keep in mind include a busy machine leaving a gap in the chatter. Then the first drain may end on that gap, and a second drain gives up instead. The test can therefore only bound the time, still below 6 s, and must not count drains exactly. The scope logs bytes a moment after they arrive, so I wait briefly before asserting that it received nothing. The close path also has to include any recorded write failure of the data file.

The never-silent test should pin the exact message naming the device: "*** Error: serial line '…' never falls silent: is the scope still sending? ***". It should also check that the scope received no command and that out.dat does not exist afterwards, while the line attributes are still restored. The busy-line test should name first.dat twice, and wait after the dump starts so that samples are already on disk when the second run comes. It should then assert three things: the file still begins with "# Program: 'qelvo', ", it contains no NUL byte, and it holds the whole waveform. Command-line tests elsewhere need matching updates for the delayed truncation.